The string tests are in the same state as the rest of the test suite, which is now being tightened. Formatting is uneven: the adjacent-literal malformed-UTF-8 case and the integer-syntax case table are hand-packed and do not match the project's formatter. The huge-integer check also sits in a separate test of its own. I want these tests formatted the formatter's way and the integer-parsing contract covered in one place, with no change to what they verify. That keeps the suite small and readable, and reformatting stops producing noisy churn.

The integer test runs `ParseInteger` over a table of cases. For each one it checks the optional value and where the position ends up: decimal, signed, hex with either case of `x`, octal from a leading `0`, the `09` case that stops after the `0`, and inputs that yield `nullopt` with the position left at 0. A separate test, `HugeIntegersSaturateInsteadOfOverflowing`, feeds in a long run of nines. It asserts that a value comes back and that the value is positive. Both tests pin the same function, and the second exists only to cover the case where the digits run past what a `long long` can hold.

I'll fold that huge-number check into the end of `IntegerSyntax`. I'll keep its meaning and add a short comment that outside input may carry any number of digits. `ASSERT_TRUE` followed by dereferencing the value is one way to write it. Instead I'll compare `value_or(-1)` with 0 using `EXPECT_GT`. That still fails if the parse returns `nullopt`, because -1 is not greater than 0, and it also fails on a wrapped negative result, all in one line. The check stays exactly this weak: it does not pin the saturated value itself, only that the value does not overflow into a negative or vanish. The position after this parse is deliberately left unchecked, as it was before.

Everything else is formatting. The `"\xFF" "b"` literal has to stay two adjacent literals. Otherwise the compiler would read `\xFFb` as a single hex escape, so breaking it across lines is the formatter's layout and not a change in bytes. The case table goes to one entry per line, with the same eleven cases in the same order. The other test files are being consolidated along the same lines, so this file should match them.